Everything about the word being gathered before layout is spread across two field sets. The bytes, character count and per-character flag sit among the terminal fields, next to the word style and its split offset. The nested-span start offset and the stray-delimiter bookkeeping sit among the inline fields. Clearing a word means resetting scattered fields, and it is easy to leave a stale offset behind when the next word starts. The word's state should be kept together, with a single way to empty it, and rendering output should not change.

Today the word buffer is a bare ByteBuffer in the terminal fields. It sits alongside word_chars, word_per_char, word_style, word_style_split and word_style_end. The inline fields hold inner_word_start, stray_delims and stray_end; inner_word_start and stray_end are offsets into that same buffer, and stray_delims counts the delimiters left at its end. In this file, ordinary and dispatch_plain read state.word.length and state.word.data directly, and inline_line_ended tests state.word_style. Any offset that outlives the word it points into is a latent bug. The scattering is why it is hard to see which fields belong together.

I plan to group them into one struct held as state.word. It gets bytes, chars, per_char, the style trio, nested_start, stray_delims and stray_end. It gets a clear() that empties the word and the offsets inside it, and a separate clear_style(), because the span covering the word is not the word's to drop. I considered having one clear that resets everything. Keeping style out of it preserves the current behaviour: the styled span can outlive a committed word. clear_emphasis still resets the stray fields explicitly. clear_inner now resets word.nested_start.

In this file the edits are mechanical. Byte access goes through state.word.bytes, and the style check becomes state.word.style. The bracket-only scan before '*' and the '?'/'!' check before a closing bracket keep their logic. Other call sites also need updating: word_contains, write_first_word, open_nested, abandon_nested and the quote deferral check. Any remaining clear_word callers probably need a look. Tests should pin that output is unchanged, especially text with nested emphasis abandoned mid-word and '*' after a bracket-only word.